Several file dialogs (Copy, Create directory, Rename) each handle their buttons with their own copy of the same logic. "Accept" moves the focus to the confirming button, the confirming button does the work and closes the dialog, and anything else cancels. Likewise Move, Delete, Attributes and Append each repeat the same "empty list: cancel and beep" check. Because the copies can drift, the dialogs may start to behave differently. Copy also closes itself before it has started its work. All of these dialogs should follow one identical set of rules.

Today `CopyProc` sends `WM_COMMAND` to `OnCopyCommand`. Its switch sets the focus on `kCopyOk` for `kCopyAccept`, calls `StartCopy` for `kCopyOk`, and dismisses as Cancel for anything else. `StartCopy` itself calls `WinDismissDlg(DID_OK)` before `StartCopyMove`. The create-directory and rename dialogs carry near-identical switches (`OnCreateCommand`, `OnRenameCommand`), except that their confirm step only dismisses when `CreateTypedDirectory` or `RenameRecord` returns true. `StartMove`, the delete command handler, `ApplyChange` and `Append` each open with the same block: zero records means dismiss as Cancel and call `EmptyListBeep`.

I'll add one shared command handler next to `EmptyListBeep`. It takes the accept and confirm button ids plus a `bool (*)(HWND)` confirm callback. On accept it moves the focus to the confirm button. On confirm it dismisses with `DID_OK` only if the callback returns true. Every other id cancels. I'm using a callback rather than having each dialog keep its switch and share only pieces, because the three switches differ only in their ids and their action. Create and Rename already have the right signature. `StartCopy` has to become a bool that always returns true, and it stops dismissing the dialog itself. A second helper does the empty-list check and reports whether it ended the dialog, so each caller just returns early.

One behaviour shifts: Copy now calls `StartCopyMove` while the dialog is still up and dismisses afterwards. The comment says the run continues on its own thread, so this is probably harmless. I still need to check that `StartCopyMove` and `LastFocusContainer` don't rely on the dialog already being dismissed. Create and Rename used `MoveFocusTo`, and the shared handler calls `WinSetFocus` directly. I need to confirm that the two do the same thing. In `Append`, the record count is now read only after the empty check, which gives the same value.

Tests should pin down several things. Accept moves focus without closing. A confirm that returns false leaves the dialog open. A confirm that returns true ends it with OK. Any other button ends it with Cancel. Each list dialog with no records ends as Cancel, beeps once, and does no work.